The parallel work in dual-tree Boruvka cannot be interrupted. This covers the node summary fills and the dual-tree searches, and they run over all points or all node pairs. A long MST build on a large dataset keeps going after the caller asks it to stop. These loops should notice a pending interruption and stop promptly, like the rest of the pipeline.

Right now ParallelSearch takes only the tree and a thread count. fill_nodes and search hand their task subtrees to run_task_queue, and the single-task path calls dual_tree_search directly. None of these paths carries an execution context, so no worker ever checks for a stop request. BoruvkaRun is switching to an ExecutionContext that supplies the thread count and interruption checks. ParallelSearch sits under it, so it needs that context as well. I'll give the constructor a const ExecutionContext& and keep it as a reference member next to tree_. I'll pass it into run_task_queue and into both dual_tree_search calls. The searcher then checks it every so many node-pair visits.

The thread count stays a separate argument. BoruvkaRun may clamp it to 1 for small inputs or a leaf root, so context.threads() is not always the right value. The context must outlive ParallelSearch. That holds as long as BoruvkaRun owns both. The top-node loop in fill_nodes stays unchecked, because it only covers the few nodes above the subtrees. A test should interrupt mid-search, with both one task and many, and confirm that the build stops. It should also check that results are unchanged when no interruption happens.